The absorbed-dose column in the cell activity report always prints dashes, and the tally files get a zero total mass. Today nothing passes the cell volumes the geometry set-up estimates on to these places. Union members also need the whole union's volume so their doses and masses come out right.

Right now the dose code uses a CellVolume stub that returns 0, so AbsorbedDose is never called. FillCellTables fills every cell volume with -1, and MakeTallyFileContext sets totalMass to 0. The geometry set-up already estimates cellVolume and sigma per cell, and the cell table in the geometry reports already sums density times volume. For a union it sums only at the union's first cell, through StandsForItself. So I want this header to export two queries from there. The first gives the volume for a cell, or for a union member the volume held at the union's first cell. It returns a negative value when the volume is undetermined, and also in the simple geometry. The second gives the total mass as the table's total row computes it. I will pull that accumulation into a shared totals helper so the printed table and the tally context cannot disagree.

There are some edge cases. A union's first cell is not always its lowest index. A cell with positive density and no volume makes the mass -1. If every density is 0 the mass is 0. AbsorbedDose should take density directly. A test should pin down three things: a member gets the first cell's volume, an out-of-range cell gets -1, and the total equals the sum of density times volume. It should also check a run without COORD planes, where the mass is 0, and becomes -1 once some cell gets a positive density.